The header comment on the bank data file format has a line that runs far past the column limit. It also never says why instruction texts store their line breaks as LF rather than CR LF. Reflow it and state that reason, so no one "fixes" it into doubled CRs.

The comment describes the two line-break markers a value can hold. One is for LF and one is for CR LF. Today it justifies the LF marker only by saying the bank keeps the line breaks an instruction brings, and that the XML carries them as LF. It never says what happens on the reading side. The missing fact is that the client's reader turns each LF into CR LF, so a stored CR would come out twice. Without that, the LF marker looks like an inconsistency next to the CR LF marker that the host's record texts use. Someone could "correct" it. The sentence also crams the host case onto one overlong line.

I am rewriting the paragraph so each line fits the width. The reader is now stated as the reason for LF, and the CR LF marker stays tied to the host's record texts. The rest is unchanged: the schema rule, the load failures for unknown tables or fields and bad amounts, and amounts kept as whole cents. The comment describes behaviour but does not change it, so no code moves. The nearby formatting-only edits in other files do not bear on it. Whether a test already checks that a CR LF in an instruction's text comes back as one CR LF, not two, still needs a look. That round-trip is the behaviour worth pinning.